Printing a report line to the console costs one write call per piece, plus a fresh string whenever a piece is converted to UTF-8 or escaped. With many lines, for example when output is piped to a file, this overhead adds up. Where the stream treats our own text and file bytes the same way, each line should go out in a single write. The bytes written must stay exactly as they are now.

Today `Console::write` is static. For each `ReportPiece` it may build a temporary `converted` string: `sjis_to_utf8` for non-ASCII own text on a UTF-8 stream, or `escape_controls` for bytes on a terminal. It then calls `platform::write_text` with `TextKind::Own` or `TextKind::Bytes` and adds the size to `written`. The per-piece calls exist because a Windows console handles the two kinds differently. Once `platform::write_text` is not dealing with a console, that split probably buys nothing. I will ask the platform whether a stream distinguishes kinds (`converts_kinds`; on Windows this is `is_terminal`) and record the answer in the style as `joined`. The constructor sets it, so it moves out of line.

To avoid temporaries, `escape_controls` gets an appending form, and conversion appends straight into a member buffer, `line_`. That buffer is reused from line to line, so it is allocated once; this is why `write` stops being static. When joined, pieces accumulate and the whole line is written once after the loop, with one write for all pieces. Otherwise the buffer is cleared per piece and written with its kind, as before. `written` must still count the bytes as shown after escaping and conversion, because the status-line bookkeeping probably depends on it. Tests should pin down that output is byte-identical in both modes, including escaped controls and converted Shift_JIS, and that the returned count is unchanged.